A `switch` attribute never checks whether its branches can be built for a table's scale. Today only top-level attributes are checked. If a branch's kind cannot cover ids 0 to scale − 1, that limit goes unreported. Such branches should be refused up front, with a message naming the offending branch.

Right now `scale_problem` visits each top-level spec's kind inline. It calls `K::fits_scale` when the kind defines it and otherwise reports nothing. A `Switch` has no `fits_scale` of its own, so its `cases` and `default` branches are never asked. A reference with a zipf distribution, for example, can only cope with a parent scale up to a limit. If it sits inside a switch branch, it slips through the check. I plan to lift that per-spec visit into a header-level `attribute_scale_problem(spec, scale)`, so `scale_problem` and a new `Switch::fits_scale` share one piece of logic. Copying the visit into the switch would let the two drift apart.

For the switch, I loop over every branch and stop at the first problem. I prefix that problem's message with the same label `finish` already uses ("`cases`[j]'s `then`" or "`default`"), so I factor that label into a helper both can use. Nested switches recurse naturally through the shared function. `scale_problem` still adds "attribute `name`: " in front. A test should place a scale-limited kind in a non-first case and in `default`, and check that the message names both the attribute and the branch. It should also confirm that a switch whose branches all fit passes.